Before the database server is installed, the free-space check holds the drive with the database folder to the same 6 GB that SQL Server setup needs on the system drive for its temporary files. A data drive with several gigabytes free, enough for the instance and its data files, is refused, and the install stops for no reason. Each drive should be held to its own requirement. The data drive needs about 1,480 MB, and its finding should name the setting that sets that figure. One drive written in two letter cases ("c:\" and "C:\") must still be checked once, as the system drive.

CheckFreeSpace builds a list holding the system volume. It adds the database volume when its root differs from the system root, then compares every volume with the single facts.minimumFreeSpaceMB, which defaults to 6 × 1024. The detail always cites "[Checks] MinimumFreeSpaceMB". That figure is SQL Server 2022's need for setup's temporary files on the system drive, wherever the instance goes. The instance folder itself takes far less: 1,480 MB in the disk-space-by-feature table. So a data drive with, say, 5000 MB free is wrongly blocked.

I'll give CheckFacts a second figure, minimumDataSpaceMB, defaulting to 1480. CheckFreeSpace will pair each volume with its own figure and setting name, so both the sentence arguments and the detail carry the right numbers. I could keep one figure and just lower it, but that would let the system drive through without room for setup's temporary files. The root comparison is a plain string compare today, so "c:\" against "C:\" counts as two drives and the same disk would be judged twice. I'll compare the roots case-insensitively. When they match, the drive is judged only by the system figure, because that is the larger need. Unknown volumes and volumes with unknown free space still give no finding.

In this test file, the German dialog test changes to read 1480 MB for D:\. Its expanded detail changes to cite MinimumDataSpaceMB. In the unattended table, one case gives D:\SQL a volume with 5000 MB free and 512-byte sectors. That run must go on to both setup and SQL, and log "Checks: nothing stands in the database server's way". I'm also pinning down a neighbouring path in that table. With a restart pending and SQLEXPRESS already registered, the unattended question takes its default answer. Only setup runs, and the log says the database server was skipped. That shows the checks are not made for a server that is skipped.

In the rule tests, I'll check that 1479 MB on both drives gives two findings, one per figure. A data drive with 5 GB free gives none. A database root "c:\" that matches "C:\" gives a single finding against 6144. The sentence-argument test moves to "1480". Whatever reads [Checks] from the ini probably needs a look, so that MinimumDataSpaceMB is read alongside MinimumFreeSpaceMB.